The open and save variants of the file-server dialog each carry their own copy of the same setup: a confirm button that starts disabled, a Cancel button, wiring so that confirming or double-clicking a listed file runs the dialog's action, and the filename validity check. The two copies can drift apart. Each variant should state only what differs, while keeping today's behaviour.

Right now FileServOpenDialog and FileServSaveDialog both clear m_buttonbox and add their confirm button disabled, then Cancel. Both connect accepted() and m_filelistview's doubleClicked() to their action slot, and m_filename's textChanged() to onFilenameChanged(). In the open variant that slot is accept(); in the save variant it is onSave(). Both also copy the text into a local, set a zero position and call validator->validate to test for Acceptable. That is why each file includes the validator header. The only real differences are which standard button is used and which slot confirms. So I'll move the setup into a protected FileServDialog helper that takes the StandardButton and a SLOT() string, plus a const isAcceptableName(). The base class already owns the button box, the list view, the line edit and the validator. Both variants can then drop the validator include.

The existing behaviour has to stay as it is. In the open dialog, Open only ever gets enabled and is never disabled again; I keep that and fetch the button once before testing the name. Save still toggles in both directions and still warns if its button is missing. Passing the slot as a string keeps the old SIGNAL/SLOT connection style. The existing tests, which double-click a listed template and check the accept path, should keep passing. The hand-rolled message-box timer in the save test can probably give way to a shared helper.